The engine accepts any set-up, whether from edit mode, a FEN or a UCI position, and trusts GUI moves, even when they are not legal. The board's bookkeeping can then break without anyone seeing it. Such set-ups and illegal moves should be refused with a message, leaving the game unchanged. There should also be a way (the "-checkboard" option) to make tests and fuzzers stop on any board inconsistency after a command.

In this header, RecountPieces(ChessBoard&) is a free function that rebuilds the per-kind counts and totals after a set-up. Its callers are PositionWasSetUp, the UCI position and ucinewgame handlers, and engine start-up. Counting is the board's own business, so I am moving it onto ChessBoard as a RecountPieces method and updating each call site. In its place the header declares CheckBoardAfter(const char*). When Arguments.CheckBoard is set, it asks MainBoard.Inconsistency(). If that returns a problem, it prints "Major Error" with the command, cut to 60 characters, flushes, and aborts, so a fuzzer catches it.

To check after every command, I pull the command table lookup out of DoCommand into RunCommand and call the check after it. UCIProtocol::HandleCommand gets the same treatment through Dispatch. Set-ups that are not chess positions are refused, and edit mode restores the board it had before. Tests should pin down the refusal messages in both the xboard and plain forms. Any edit-mode cases that left out the black king need a Kc8 added.